This source file drifts from the project's formatter style: a stray blank line splits the include group, and a loop body and a function signature are wrapped even though they fit on one line. Please bring it into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The code already works. `PollReach::summary` builds its header line and then, for each entry in `report.reasons`, adds one indented line with the count, a "×", and the reason. The two-argument `discoverAll` overload passes `allowPageScrape` through `noted` to the inner transport. The only problems are layout. First, the blank line between the `CatalogTransport.h` include and the `Site` includes makes two include blocks, so the formatter cannot sort the headers as a single group. Second, the `for` loop body is wrapped onto its own line, and the `discoverAll` signature is split after its first parameter, although the formatter would put each on one line.

I am tidying this file alongside the headless-run change. That change makes `OneShotPoll::headless` pass `AppIdentity::productName` to `PollReach::summary` instead of a literal string. So I will run the project's formatter on this file rather than hand-edit it, which keeps the result in step with whatever settings the check uses. Nothing semantic moves: the text `summary` produces and the `discoverAll` forwarding stay the same. Existing tests of the summary wording and of reach counting should pass untouched. The check that matters here is a clean formatter run.